The I/O runtime sources have drifted into several formatting styles. Some files put function braces on their own line and others attach them. Some wrap expressions near 100 columns and others run longer. Switch statements pack several case labels onto one line in one place and list them singly in another. Short if/else bodies are sometimes crammed onto one line, even with an else. The unit tests have the same drift. Reviews get noisy and automated formatting keeps fighting hand edits. I want these sources brought to one consistent layout, with no change in behaviour.

Right now the error-return code mixes layouts inside single functions. In the EOF check (`is_eof`), the read-like operation codes sit three or four to a line, all sharing one `return true`. In `file_text`, the `snprintf` of the record number is wrapped over two lines. The `issue` and `apply_disposition` switches spread short bodies like `discard_connection(lub); return for__release_lub(lub);` over several lines. Meanwhile some other arms already fit on one line. The lub-management file packs twenty-odd opcodes into a few long case lines. The exit-handler file still uses next-line function braces and has a stray double blank line. None of this is wrong, but it is inconsistent, and that makes every later edit produce unrelated whitespace churn.

The cause is simply that no single layout has been applied. The wider lines already in these files, such as the `snprintf` of the line-position message in `file_text`, which runs well past 100 columns, suggest the intended limit is wider than the wrapped lines assume. So I settle on one set of rules and reflow everything to match. Statements that fit go on one line, so conditions and calls get rejoined. Every case label gets its own line. A short case body may share the line of its last label. Function braces attach. A lone if may take its body on the same line, but an if with an else is always split, which is why the test loops' `if ... ++failures; else for__release_lub(lub);` turn into four lines. Probably the project's formatter settings still need a look so they match these rules and keep them enforced.

I could instead just leave the packed case lists alone and touch only the brace style, but that keeps the inconsistency that causes the churn. One label per line also makes the opcode sets in `is_eof` and `process_existing_lub` easier to audit, and it makes future additions show up as a single line.

The main risk in a pure reflow is losing meaning by accident. I must check that each reformatted switch keeps exactly the same labels, especially the long list ending in `FOR_OP_UNLOCK`. The same goes for the no-prompt group that clears `pair->prompt_pending`. In `end_now`, the `[[fallthrough]]` after `std::fflush(nullptr)` has to stay right before the `quick_abort` label. I also need to confirm that the rejoined conditions in `for__io_return` keep their parenthesisation, so that `stmt_err` with neither eof nor eor, or-ed with `cvterr_quiet` and `output_conversion`, stays unchanged. The iomsg guard must also keep all five conjuncts. The braced `quick_abort` block with its local `sigaction` stays a block.

One visible side effect is that `__LINE__` is passed into `for__issue_diagnostic` for internal errors in `apply_disposition`, `process_existing_lub` and the exit handler. Joining lines shifts those numbers, so the line reported in an internal-error message changes. I should check whether any test or expected-output file pins those values. Everything else should compile to the same code.

For verification I rebuild and run the full test suite, including the threaded lub tests whose loops I am reflowing. That suite should pass unchanged, since the tests' logic, such as counting `recursive_ok` when the re-acquire returns 40, is untouched. A useful extra check is to run the formatter over the tree afterwards and confirm it reports no differences. That pins the layout so it does not drift again.